The commands of the source-mode switch ("as now", "changes", and the two that show the page as served: Ctrl+4 and Ctrl+U) should always pick their mode before bringing up the served-source view. That way the view is first read in the mode the user asked for, not in whatever mode it was in before. Afterwards the "Served or Live" submenu must tick the right item. Next/previous change must be usable only while the changes are actually on screen. Reading the page again must be offered only when not showing the served copy.

Each of these commands has two jobs. It sets the window's source mode through ChooseSourceMode, and it makes kServedSourceView the visible view. The order matters. If the view is shown first, it probably reads its content in the previous mode and then has to be redone or is left stale. So the mode choice should be the first thing that happens for every command. ServedSourceView and SourceAsServed should both choose "served". SourceAsNow and SourceChanges should choose their own modes. I'd rather have each command do the two steps in that order than have the view guess a mode when it appears. The view cannot know which command brought it up.

The enabled and checked states follow from this. The ticked submenu item has to match the chosen mode. ServedSourceView has no item of its own, so after it the SourceAsServed item should be ticked, and neither SourceAsNow nor SourceChanges. NextChange and PreviousChange should depend on two things together: the changes mode, and the served-source view being the visible one. If the user picks changes and then goes back to the browser view, the steps must turn off. ReadPageAgain stays enabled in "now" and "changes" but not in "served", since the served copy is fixed. I still need to check how these enabled predicates are computed today, and whether they look at the visible view at all.

For the test, each row starts from kBrowserView with the log cleared, then runs the command. It checks that the first log entry is the ChooseSourceMode call with the expected mode, and that the served-source view is visible. It also checks the ticked and unticked items and the enablement of NextChange and ReadPageAgain. A final check covers the case above: after choosing changes and returning to the browser view, PreviousChange is disabled.